Today every triangle span is handed to the pixel pipeline one at a time, in both the banded multithreaded path and the direct single-threaded path. That per-span call overhead adds up on triangles with many rows. Spans of a triangle should reach the pipeline in batches, with the same pixels drawn as before, so that rasterization gets faster.

Right now cRasterBands::DrawBands walks the bands that belong to thread k for each recorded triangle and calls m_Pipeline->DrawSpan for every (y, x0, x1) from coverage.EachSpan. cRasterizer::FillTriangle does the same in its non-recording branch. I want both paths to collect spans through a per-triangle cSpanBatcher, built from the pipeline and triangle.setup, and flush it with Finish(). In the banded path the batcher has to live outside the band loop, so it spans every band the thread handles for that triangle. Finish must run once per triangle, after the last band, so nothing is left unflushed. For the direct path I'm pulling the loop into a private DrawCoverage helper declared in the rasterizer header.

I need to check that the batcher copes with non-contiguous rows, because band rows jump by m_Threads * kBandRows, and that it copes with an empty coverage. A test should render the same scene banded and unbanded, and compare the output against the old per-span results pixel for pixel.